The per-gene means table only supports bootstrap uncertainty. Users want a delete-a-block jackknife option as well: re-estimate each group mean with each block of codon columns left out, and report the resulting spread next to the means. This gives a resampling check that respects contiguous alignment structure and re-estimates codon frequencies and Ts/Tv for each part.

Right now MeansSink takes only an optional BootstrapSink pointer. In end() it builds rows_ from the accumulator and passes the bootstrap rows to appendMeansRows. TableChoice carries the bootstrap replicate count and seed but nothing for a jackknife. To support a jackknife, TableChoice needs a block count, filled from the command-line options in tableChoice, with 0 meaning none. MeansSink takes that count as a second constructor argument, defaulting to 0, and stores it as jackknife_, and GeneSinks passes it in. Nothing else has to reach the sink, because the GeneContext it already gets in end() holds the alignment, settings and threads.

I'm computing the jackknife inside MeansSink::end rather than as a separate sink. Each left-out replicate has to be analysed afresh, with its own codon frequencies, sites and Ts/Tv. Summing pair statistics over subsets of columns would not do that. So for each block I build a trimmed alignment and run analyseAlignment on it with a plain MeansSink. That inner sink's jackknife defaults to 0, so it doesn't recurse. I also turn off the Ts/Tv interval and the typed Ts/Tv check for these runs. If codonBlocks yields fewer than two blocks, as with a single codon, there is nothing to leave out. appendMeansRows then needs an extra parameter. Tests should pin down the row slicing at block edges, the one-codon case, and that output is unchanged when the jackknife is 0.